The folder list always shows the path from "/" down to the folder in view. When it is used to pick among the game's own folders, it should list just those: the game's root, its sub-folders and the extra folders, with one click opening any of them. The list should also be refreshable so that folders made or removed since it was built show up, and a refresh should not fire a change notification.

Today the widget keeps `directory_` and its two icons, `openIcon_` and `closedIcon_`. Its `rebuild()` lays out the path from "/" to that folder, and the extra folders in MoreFolders appear among the sub-folders of the folder shown. Opening an entry works as a double click does. Nothing tells the widget which folder is the game's, and nothing lists the folder again without going through `setDirectory`, which probably raises OnChange.

I'll add a `root_` member with `setRoot()` and a `root()` getter. While a root is set, the list becomes a picker built by a separate `rebuildGameFolders()`: the root first, then its sub-folders and MoreFolders, each opened with one click. Keeping this in its own function leaves the path view untouched when no root is set. `reread()` repeats whichever build applies and does not emit OnChange. Cases to handle: a root that has been removed, an empty root that turns picking off again, and MoreFolders entries that are already sub-folders. Tests should check the order of the picker, that one click opens a folder, and that a reread picks up a newly made folder without firing OnChange.